Printing a report takes a separate path from exporting it to a file. It has its own page loop and its own error handling. A cancelled or failed print can still reach the paper. Printing to a file writes straight to the target path, with no protection for that path and no "appears only when complete" guarantee. Its failures are not reported the way export failures are. Printing should follow the same run as PDF, PNG, CSV, text and layout export: the same page range, cancel handling and order of failure causes. A printed file should appear only once it is complete.

Today exportReport does everything inline. It opens the destination according to the format: an OutputFile, a PagePngFiles folder, or the caller's layout stream. For every format except CSV it builds a ReportRun. It then looks up a free writer function in kWriters and hands it a WriterInput bundle. After the write it checks the outcome format by format: the file's failure, then the PNG failure, then cancel, then a special layout branch that reads layoutError. Only then does it finish and commit. printPages in the printer code paints pages in its own loop. None of that outcome logic applies to it, and it knows nothing about OutputFile, so it cannot commit or abandon.

The cause is that each destination is a function owning its whole loop, rather than a receiver of pages. Adding the printer as another kWriters entry would not help. Printing is not an OutputFormat, and it needs to act after the run: abort on cancel, commit its temporary file on success. So I am turning each destination into an object with begin, addPage, end, and writeRows for CSV, plus writeFailure, commit, abandon and name. One driver, runExport, lays out the pages, feeds the sink, and decides the outcome once for every kind. makeOutputSink keeps the "check where it goes before any layout work" step. exportReport becomes a thin wrapper, and the printer code can supply its own sink and go through runExport. The PDF and printer page loops then become one shared PagedPainting. In PdfSink the members are ordered so the painting is destroyed before its writer and device.

The outcome order stays: a recorded write failure first, then cancel, then an error from the run. I am splitting that last step. An Io-coded status, such as a device that cannot start a page, becomes CannotWrite with EIO; anything else stays Layout. The layout stream no longer needs its own branch. LayoutSink records the errno (or EIO) itself and reports it through writeFailure under the name "-". It resets errno in begin, as the old writer did before its loop. On cancel, end is skipped, and on any failure abandon runs instead of commit. That is what lets a printer abort instead of ejecting a partial job.

Edge cases: a null record list still fails before anything opens. A missing layout stream still gives EBADF under "-". A PNG folder that fails to start returns its own failure. CSV reports that it takes no pages, so no ReportRun is built for it. An empty page range surfaces from the painting's end as a State error, which maps to a Layout problem. Text needs a form feed between pages and none before the first, because pages now arrive one at a time.

Elsewhere, ReportRun::pages drops its first and last parameters and reads the range from control.firstPage and control.lastPage, so ExportControl probably needs those fields. The paginator-based pagesOf and forEachPage go away. writePdf keeps working on top of the shared painting. The printing dialog and command-line callers still need a look, to make them go through the printer sink and runExport instead of printPages.

Tests should cover several things. A cancelled print aborts and leaves neither paper output nor a file. Printing to a protected path is refused. A printed file appears only after commit. The page range is honoured through control for both export and print. A PDF device failure reports CannotWrite. A broken layout stream reports the errno under "-". An empty range fails cleanly. CSV output is unchanged and never paginates.